The test helpers for the strings page make every export test repeat the same steps. Each test scripts the export window into a record it declares, clicks the button, and then compares handed-over entries, displayed entries, kind and the drive-letter choices field by field. Each test also checks by hand that every scripted message and window came. Failures say little about what differed. I want one short way to open the export through a button and get back a readable reason when it is wrong.

Today ScriptExport only queues an expectation on program.runner for TfrmFileExport. When the window opens, the handler fills a caller-owned ExportSeen and presses btnExportClose. The test still has to declare the record, click the button itself, and then compare shown, handedOver, displayed, kind and driveChoicesEnabled on its own. Each test probably writes those checks a little differently. A bare QVERIFY on a vector comparison does not say what was actually displayed.

I'll replace ScriptExport with ExportThrough. It owns the record, scripts the window, clicks the given button and returns the record. The runner handler captures seen by reference, and that is still sound because program.click runs the modal synchronously before the function returns. Next to it I'll add ExportMismatch, which returns an empty string on a match and otherwise a sentence the test can pass to QVERIFY2. The checks run in order: first whether the window was shown, then handed-over and displayed entries against the expected list, joined in brackets, then the kind. Last comes the drive-letter choices, which should be off exactly when the kind is "STRINGS". ToEntries turns a table's QStringList into the std::string vector. I'll also add a VERIFY_SCRIPTS_DONE macro that checks prompt and runner are both satisfied and prints their describe text. That needs QTest and QStringList in the header.

Callers of ScriptExport have to move to ExportThrough, probably in the strings page tests, which still need a look. Tests should pin down an empty string on an exact match, the "not shown" message when the button opens nothing, and a mismatch when drive choices are enabled for STRINGS.